The deletion and code-change actions report how they ended through their own four-way result, separate from the Status and StatusCode used everywhere else. So the command line cannot give a meaningful exit status. It collapses every outcome to a single yes/no number. A user who answers No to compact, backup or restore gets a bare 1, which looks like any other failure. Scripts need to tell apart success, bad input, a declined question, a busy database and a real failure, and they need the same codes every other command uses. The deletion window must keep behaving exactly as it does now.

Today the db layer's deleteAllData, deleteDateRange, deleteInformationBefore, deleteIssue, deleteIssueBefore and changeIssueCode each return an ActionResult: Done, BadInput, Declined or Failed. The command line passes that through a small done() helper, which returns r == ActionResult::Done, so every non-Done outcome turns into the same integer. Because a Failed result carries no code, a busy database can't be told apart from any other error. The compact, backup and restore commands also return a literal 1 when the user declines. I'm dropping ActionResult and having these functions return Status. Ok means the work was done. InvalidInput means an input message was shown. Cancelled means the user answered No. Any other failure keeps its own code, for example Busy. rejectInputs then builds its failures as Status values and notifies with failure.message(). On the command line, told.finish takes the Status directly, and declined questions return exitCodeFor(StatusCode::Cancelled).

I could keep ActionResult and add a mapping from it to exit codes. But Failed would still lose the underlying code, and a second outcome type would sit beside Status for no reason. Returning Status from the db functions keeps one vocabulary.

In frmDeleteData the return values were ignored before, and they still should be. Each action has already shown its completion, input or error message through the BusyPrompt, so the window has nothing more to do with the outcome. Status is probably marked nodiscard, or at least draws a warning when dropped, so I'll cast each call to void to make discarding it explicit, re-wrapping the long argument lists as needed. The window's behaviour doesn't change. Tests should pin the command-line exit codes: success, a non-numeric code (InvalidInput), a declined question (Cancelled, including compact, backup and restore), and a database another program is writing to (Busy). A test should also confirm the window still shows the same messages.